Text drawing currently assumes nothing is ever cut off below the canvas, so every row is laid out and drawn even when it falls past the bottom edge. The drawing context should report its real visible bottom so callers know where output stops being visible.

Right now CDrawContext::VisibleBottom simply returns positive infinity, with a comment claiming every row is drawn and nothing is left out below the canvas. Any caller that uses this value to decide when to stop drawing or to detect overflow therefore never sees a limit, which is wrong whenever the backing bitmap has a finite height. Because the engine's coordinates run downward from the canvas's top edge, the bottom is just the height of the bitmap, which CGBitmapContextGetHeight on graphics_ gives me.

I keep infinity as the fallback when graphics_ is null or the reported height is zero, since a zero bound would clip everything, while infinity preserves the current no-limit behaviour. Callers that lay out text and compare positions against VisibleBottom probably need a look to be sure they handle a finite value. A test should create a bitmap context of known height and check that VisibleBottom returns that height, and that a context without graphics still returns infinity.